In the settings screen, when both keys and mouse are in use, the one highlighted choice shows the pointer's hover whenever the pointer sits over any choice. This holds even when the pointer is only resting there. If the pointer happens to rest on a choice, for example at the screen's centre, and the player presses 2 or 8, the highlight stays under the pointer. Pressing 4 or 6 then changes a row the player cannot see marked. The mark should follow whichever moved last: a key, or the pointer actually moving onto a choice.

Right now ChoiceGrid::Handle deals with the numeric slots first. 8 and 2 move the cursor, and 6 and 4 step the cursor row's choice. If nothing was chosen and the mouse is enabled, it hit-tests the pointer. When HitChoice finds a choice, it puts the shared cursor sprite there, and a left click sets that choice. Only when the pointer is over no choice does it fall back to showing the mark at cursorRow_ on its chosen column. So the hover always wins, and nothing tells a pointer that is moving from one that has been sitting still. In keys-and-mouse mode, cursorRow_ can be on one row while the visible mark is on another, and 4 and 6 act on the hidden one.

What is missing is a record of which input moved last. I will keep the pointer's previous position in pointerX_ and pointerY_, plus a pointerLeads_ flag. The constructor stores the pointer's position when the grid opens, so a pointer that was already resting there does not count as a move on the first frame. On each Handle I compare against last frame's position. Any of the four keys clears pointerLeads_. When the pointer has moved, pointerLeads_ becomes whether it is now on a choice. Moving off a choice therefore also hands the mark back to the keys. A click on a choice also sets pointerLeads_, because the player plainly means that spot, and it sets cursorRow_ when keys are on. I call Set before ShowCursorAt so the mark is drawn on the updated choice.

I considered two other ways. One is to drop hover display whenever keys are enabled. That would lose the mouse feedback entirely. The other is to move cursorRow_ to the hovered row. That would make a resting pointer silently take over the keys, which is the very confusion I am fixing. Tracking which input moved last keeps both inputs and makes the rule plain.

Some cases need care. In mouse-only mode there is no key cursor, so the hover must still show whenever the pointer is on a choice; the condition allows it when keys_ is false. If the pointer is on a choice but the keys lead, the mark stays at the key cursor. Clicks still work there, since a click does not depend on who leads. When hovered is not MENU_NONE, meaning the pointer is over some other menu slot, onChoice is false, and a move there hands the mark back to the keys. Once a key is pressed, the pointer has to move again, or click, before it takes the mark back. The class comment needs updating to describe the shared mark.

A headless frame test should start with the pointer at the screen's centre over row 7's "ＢＧＭ１". It should check that the mark starts on row 0's chosen label and not under the pointer. After 2, the mark should be on row 1. After the pointer moves onto row 3's "小", the mark should be there. After 8, the mark should move to row 0 even though the pointer is still resting on row 3. The test reads the red label pixels of each choice. It should finish by closing the screen with 9.